The Animate window has three problems. It opens at the screen's top-left corner, where it covers the main window's menus. It is so narrow that a title bar with its buttons cannot show the caption. And after the window is closed with its Close button or the window's own close, the main window keeps the last animation frame instead of the full still picture. The window should open just below the main window's menus and be wide enough for its caption. On closing, the main window should redraw every family member again.

Right now TAnimateForm is fixed at 161 by 207 and calls move(0, 0). CloseButtonClick and FormClose only stop AnimateTimer and re-enable the editor (CloseButtonClick also hides the window), so the plot keeps whatever frame was drawn last. I want a test for each behaviour. In ClosingStopsAndGivesTheEditorBack I check that only frame 0 shows after one play step and that frames 0 and 1 show after Close. A new test gives the main window a menu bar and a geometry, then checks two things: the animation's frameGeometry top is at or below the bottom edge of the menu widget in global coordinates, and its width is more than twice the caption's advance plus 100.

I widen the window to 241 but keep the control layout designed for a 161-wide face. Re-placing every control would be error-prone, so I shift all the direct children right by half the extra width. On show, when the event is not spontaneous, I move the window to the global bottom-left of the main window's menuWidget. I skip this if there is no main window, no menu widget, or the main window is hidden, and in those cases move(0, 0) still applies. Both close paths get a redraw step that calls WipeImages and zeichne_alles(ta_draw) on the main window, so the still picture comes back. The frame check in the test assumes that redraw reproduces frames 0 and 1 for this family.